Several scenario translators each write their own copy of the same output sequences. These include the string slot instruction, the title line, the conditional-jump head and the single-byte patch, and each file has its own slot-number constants. The copies can drift apart, and one of them writes the background slot as a bare 1. The wanted outcome is one shared definition of each sequence and each slot number, with byte-for-byte identical output.

Today this file keeps its own kBackgroundSlot of 1 and its own patch_byte, which writes into OutBuffer only when the position is in range. emit_background_name spells out 0x59 0x01, the slot number and the name by hand. Other translators repeat the same bytes. One has emit_string_slot and emit_title_line. Another has a second emit_title_line and a private kPartTitleSlot of 5. The close handler writes slot 1 as a literal. The conditional-jump writer repeats the 0x15 0x28 … 0x29 head. I am moving these helpers and slot constants into a shared instructions header. patch_byte goes next to patch_int in the output primitives and uses the same bounds-checked store. That is better than picking one local copy for the others to include, because every translator already depends on those layers.

Some details have to match. The shared emit_string_slot must take a string_view, because this file and the part-title code pass views while another caller passes a C string. The background-name comment keeps its note that the 0x40 N(1) operand names the picture in that slot. Each translator needs the new include. A test should compare emitted bytes before and after for a background name, a part title with the title line, the close command, and a conditional jump. It should also check that patch_byte writes nothing when the position is outside OutBuffer.